KeyedCursor breaks against database servers that only report a query's columns after running it. Construction fails with "Key column … is not in" even when the key is there. The column names and the key should come from the query's first real run, with the cursor's own values and no extra run.

Right now the constructor prepares the statement and at once reads columnCount and columnName. It finds the key column there and throws DatabaseError if the key is missing. A server that describes columns only after execution gives nothing at that point, so the key lookup fails before any row is read. I don't want a throwaway execution in the constructor: it would cost an extra round trip and run the query with values it will not use. Instead I defer the lookup into learnColumns. It runs in readNext after a successful step and returns early once keyColumn_ is set. Because the constructor's keyColumn is only a string_view, the cursor now keeps its own copy in keyName_.

columns() can no longer be const. If it is asked before any key has been read, it has to start the reading itself through restart() and then learn the columns. Callers that hold a const cursor and call columns() still need a look. One edge case is a query that returns no rows: readNext bails out before learning, so only the columns() path covers it. That path probably depends on the server describing columns after an empty run. A test should use a statement that reports no columns until it is stepped. It should check that construction succeeds, that columns() before any read returns the names, that a missing key still throws on first use, and that the query is executed only once.